The shadow oracle can confirm that a drawn Italian or Babylonian hour line lies on the right geometric line. It cannot confirm that the line is drawn only where that hour's sun actually casts a shadow. An Italian hour line and the Babylonian hour of the same number share one straight line. A drawing that runs into the night part, or into the other family's part, still passes. Tests need assertions that reject such points, so that the vertical and light-graph dials draw only the sunlit, correct-family stretch of each hour line.

The oracle helpers today include allOnItalianLine, allOnBabylonianLine and allCastBySunAboveHorizon. Each asks one question: is a point on a line, or is it lit by a sun above the horizon. None ties the point to a particular hour of a family. I want one assertion per family that checks three things for each point. The sun that casts the shadow there, from sunFor, must be above the horizon, which I check with altitudeAt greater than zero. Sky's italianHourOf or babylonianHourOf must give back hour n for that sun. The point must be within tolerance of the hour line.

The two families differ only in which distance member and which Sky hour function they use. So I write one internal allCastAtHour that takes pointers to those members and builds on allWithin. It returns infinity when a point fails the sunlit or hour test, which makes the failure exceed any tolerance. Two thin public wrappers complete it, with the message prefix naming the family and the hour. Hours are compared with std::remainder over 24, because the header promises comparison modulo 24. The tolerance on the hour is 1e-6. The hour functions return optional, so an empty result becomes HUGE_VAL and fails. I write the comparisons in negated form, !(x > 0) and !(|d| <= tol), so that a NaN altitude or hour fails instead of passing.

The header declares both functions with tolerance defaulting to -1, which is probably the same "use default" convention as the other helpers. The tests should pin down that every drawn point of each hour's line on the light graph passes these checks. They should also check the other direction: a sunlit shadow of that hour inside the plot area has a drawn point nearby.